There is no way to keep a chord notation choice for an individual song: every song shows chords in letter names. Users want the notation they pick for a song saved with it and restored when that song is opened again.

Today AppDatabase::connection() prepares the schema as a series of independent try blocks. Each one swallows sql::DatabaseError, so a read-only or otherwise unwritable file still opens. Nothing there stores a per-song chord notation. I want the notation in its own table, installed from a helper in a separate store module, rather than as a new column on songs. That keeps songRowColumns and the existing list index untouched. Because the install runs in its own try block next to the index and search-batching steps, a failure there cannot block the others. The promise for a file that cannot be written is that every song simply shows letters.

For that promise to hold, the store's read path must probably fall back to letters when the table is missing. Throwing would break getById, which I am extending to fill chordNotation after firstSong returns a row. A new setChordNotation on SongsRepository writes through the same store. getByGuid and the list queries will still not populate the field, and that needs a look. Tests should pin down three things: a stored notation survives reopening and comes back from getById, an unset song reads as letters, and a read-only database still opens and reports letters.